One assertion in the SafeRewrite test for unwritable places is wrapped differently from what the project's formatter produces. The file should match the formatter's output again, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In UnwritablePlacesGiveTheirMessages, the EXPECT_TRUE that checks the message ends with "\nwith: " followed by the Target path and "\nIs a directory" is currently split so that the string concatenation continues onto a second line, aligned under the opening of ends_with. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole ends_with(...) call on one continuation line, since it fits within the column limit. Any difference from the formatter's output shows up as noise in format checks and in later changes.

The fix is purely about layout. I am rewrapping the statement into the formatter's shape and leaving the tokens alone, so the expected text, the streamed messages.texts[0] diagnostic and every other assertion in the test stay exactly as they are. Behavior does not change. No new test is needed, because the existing test still pins down the error message. Other files may need the same treatment, but that needs its own look.